The selection dialogs (the Veltrix product picker, the config dialog and the radio choice window) do not reliably appear centred over the main window. Their position is worked out before they are shown, so the final window size can differ. Each should open centred over the main window every time it is shown.

Right now frmSelVeltrix calls upgrader::forms::CentreOver(this, main) at the end of its constructor, straight after adjustSize(). frmConfig does the same, and RadioChoice does it inside Form_Load. At that point the dialog has not been shown, so its geometry is only an estimate. Layout, style and the window frame can still change the size, so the centring is done against a size that no longer holds by the time the window appears. Calling adjustSize() again earlier would not remove that gap. The reliable point is when the window is actually shown.

So I'll override showEvent, call QDialog::showEvent first, then centre. In frmSelVeltrix and frmConfig I centre over parentWidget(), which is probably the main widget given to QDialog. I should check that the constructor really passes main as the parent; if the parent is null, CentreOver needs a look. RadioChoice keeps m_main, and the comment on Form_Load has to change because it no longer centres. showEvent runs on every show, so re-showing a dialog centres it again, which is what I want. A test should show each dialog over a main window and check that the dialog's frame centre matches the main window's centre after it is shown.